Reading an XML property list runs every string and key through the reference-decoding path. That path builds and fills a fresh node even when the text holds no markup and no references. Most plist strings are plain text, so this is needless work on the common case. Plain text should be taken as it stands, with the same results as now.

Today textNode always allocates a node of the content's full size with bytesToFill. It then walks the content, decoding references and skipping markup into the buffer, and shrinks the node afterwards. For a string or key whose content is bare text this yields exactly the input bytes, so the walk and the later shrink buy nothing. The parser can tell cheaply whether content is plain. In valueContent, references already scans each text run for '&', so it can report whether it found one. If the end tag arrives in the first text run (text == from) and no reference was seen, there was no comment, CDATA or other markup either. Passing that flag down as a plain argument lets textNode build the value directly with PlistValue::key or PlistValue::string.

A self-closed element never enters valueContent, so plain starts true and its content is empty. I have to check that key and string treat empty text the same as the decoding path does, and probably also how they handle a NUL. Only Key and String take the fast path. Other kinds ignore plain. The header comment needs the new parameter described. Tests should compare plain, referenced, commented and CDATA content against the current output, including empty and self-closed keys.